Finding the first farthest pair of pixels in a particle costs too much. The current code computes the hull's diameter with a full pairwise pass, then runs a second full pairwise pass to pick the earliest pair at that distance. Large particles have many hull vertices, so both quadratic passes are slow. The result must stay exactly the same: the farthest distance, and among ties the earliest pair in search order.

Today `hullDiameter` builds `m_hull` and compares every pair of vertices to get the largest `boxDiagonalSquared`. Then `firstPair` goes over every pair again and keeps the pairs that match that distance. I want a single pass with a cheap pruning test. I split the work: `buildHull` only builds the hull, and each `Vertex` gets a `reach` field. `reach` is an upper bound on any distance from that vertex, taken from the hull's bounding box. It is the largest x and y extent from the vertex to the box edges, each plus one, squared and summed, so it uses the same form as the box diagonal.

`firstPair` starts with d = -1 and skips a vertex whose reach is below the best found so far. A larger d replaces the chord. An equal d replaces it only when (a, b) comes earlier. The single-pixel case still returns {0, 1, 2} before the loop. Tests should pin down ties between equally far pairs, duplicate pixels, and two-vertex hulls.